The reading's JSON, which the page and clients read, says nothing about whether a raised alarm has been acknowledged. It also leaves out the cruise's record (cruise id and station) and the wire on the drum as the wire book has it. Clients should see "acknowledged" on each alarm, a "cruise" object with "id" and "station", and a "wire" object with "length_m" and "load_test_due", or null without a wire book. The existing "station" field must keep meaning the feed's --name. Text that comes in to the feed must also be checkable as valid UTF-8.

Today RaisedAlarm carries only an id and text, and AlarmsJson writes just those two fields. ReadingJson has the count, wireLeft, alarms, an optional cast, and station, which holds --name as typed. Acknowledgements, a cruise record and a wire book now exist as things the feed knows about, so the reading has to report them. I add an acknowledged flag that defaults to false, so existing builders of RaisedAlarm stay correct. I also add cruise and cruiseStation strings and an optional WireState.

I leave "station" as the feed's name and do not reuse it for the cruise's station, because clients have read it that way since the first release. The cruise's station goes under cruise.station. cruise is always an object, and an empty string becomes null through a StringOrNull helper. wire is null when there is no wire book. When a book exists but no wire is installed, it is an object with length_m null, so "no book" and "no wire" stay distinct.

IsUtf8 is declared here so the write paths can check text before it becomes a row. It must reject stray continuation bytes, C0 and C1 leads, overlong three-byte forms, surrogates, anything past U+10FFFF, and a sequence cut off at the end of the string. Tests should cover each of these cases, plus valid two-, three- and four-byte text. Tests should also pin the exact JSON for acknowledged, for cruise with empty fields, and for wire as null, as a known length, and as an empty length. Every place that fills ReadingJson, and probably the page's script, still needs a look.